Several hot-loop kernel templates in the statevector code put the `[[gnu::flatten]]` attribute on the same line as `inline void ...`, which makes already long signatures harder to read. Each attribute should sit on its own line above the declaration, the same way in every file where these kernels are declared. The generated code must not change at all.

Today the norm accumulators `add_half_norm_run`, `add_small_half_norm` and `add_half_norm_lanes` each begin with `[[gnu::flatten]] inline void` on one line. That pushes the first parameter list far to the right. The matching kernels in the gate and 4x4-matrix files share the same layout: `pair_run`, `single_run`, `small_pairs`, `small_pairs_select`, `pair_run_select`, `matrix_4x4_run` and `small_groups_4x4`. Nothing is broken. The aim is readability and one layout for every flatten-annotated kernel, so the whole set gets the same treatment in one change rather than only this file.

I am only moving the attribute to its own line before `inline`. A standard attribute at the start of the declaration appertains to the function whether or not a newline follows it. Flattening, inlining, the `__restrict` qualifiers and the loop bodies therefore stay exactly as they are. I also considered a macro for the attribute, but that would add a name for no gain, so I keep the literal attribute. One side effect is that the continuation lines of the multi-line signatures, such as the `double& sum` line of `add_half_norm_lanes`, keep their old indentation and now line up under the opening parenthesis. I leave them untouched to keep the change to a single kind of edit; they need no realigning. No new tests are needed. The existing norm, gate and 4x4 tests should still build and pass with identical results, and that is the thing to confirm.